The hub's request-template filler is private to the hub today. Its field value type, the XML escaping of values and the function that fills a template's positional fields all live in the hub's own template header. Other programs that build XML requests from the same kind of templates cannot use it without copying it, and copies would drift apart in how they escape values and check requests. The filler should be shareable across the project. The hub should keep its current behaviour and keep calling these pieces by their current names.

Right now the hub's request-template header declares everything itself. `TemplateField` is a value with a `raw` flag and two helpers, `Text` and `Raw`. `XmlEscapeValue` escapes & < > " ' and the line and tab characters, and fails on characters XML cannot carry. `FillTemplate` comes in two overloads, one taking a span and one an initializer list. It returns E_INVALIDARG for a wrong count or kind of values or a bad "%" marker, and XML_E_PARSE when the filled request is not well-formed. None of it depends on `CRequestTemplates` or on where the template files live, so nothing ties it to the hub.

I'll move these declarations, with their implementation, into a shared header and source outside the hub's namespace. I'll include that header here. The hub code is written against `hubrelay::FillTemplate` and friends, so instead of touching every caller I'll bring the global names into `hubrelay` with using-declarations. A single `using ::FillTemplate` brings in both overloads, so calls with a braced list still resolve. The other option is a thin hub wrapper around the shared functions, but that adds code with no new behaviour. The header comment should stop spelling out %s, %r and %% and point to the shared header, so the rules are documented in one place.

The hub's definitions in its .cpp have to go, or they will clash with the shared ones. The shared source also has to be added to the hub's build and to any test targets. One thing still needs a look: the global names must not collide with anything else at global scope in the hub. The existing filler tests should pass unchanged when run through the hub names, and again against the shared names. They should cover escaping, raw fragments, the "%%" marker, count mismatches and the XML_E_PARSE result.